The event recorder's constructor wires every DeviceUpdater signal with a direct connection, and its helper lambdas each capture the local connection-type value explicitly. That capture is redundant, since the value is a compile-time constant the lambdas can use without capturing it, and it probably draws unused-capture warnings from some compilers. I want the constructor tidied so it builds cleanly, with no warning noise. Behaviour must stay exactly the same: every signal stays a direct connection, so the start-up check can emit from a pool thread and lines stay in emission order.

Right now the constructor declares `direct` as a `const auto` holding `Qt::DirectConnection` and passes it to each `connect`. The UpdateUSB connection uses it straight from the enclosing scope. The helper lambdas `portOnly`, `portNumber`, `portFlag` and `portText` each list it in their capture clause next to `this` and `updater`. Each helper only passes the value by copy into `connect`, so the variable is never odr-used. A const variable of enumeration type initialised with a constant is already usable in constant expressions, which makes those captures unnecessary. Some compilers, probably clang with its unused lambda capture diagnostic, flag exactly this.

One option is to keep the captures and silence the warning, but that only hides the noise. Another is to drop the variable and write `Qt::DirectConnection` at every call site. That works, but it loses the single named place that goes with the comment explaining why every connection must be direct. I prefer to declare `direct` as `constexpr`, which states plainly that it is a compile-time constant, and to drop it from the four capture lists. The lambdas can still name it without capturing it, because they only read its value. With the shorter capture list, the `portText` signature fits on one line, so I reflow it to match the others.

Nothing functional should move. The inner lambdas capture only `this` and `name` and stay as they are, and the record calls and signal names stay unchanged. I should still check that every helper builds on each compiler the project targets. A compiler that wrongly demands the capture would show up there. The rename of `ButtonSpec` to `ButtonKind` in the message box code is a separate cleanup riding along and needs no coordination here.

The tests should pin down behaviour. Any existing test that drives the updater and compares recorded lines should still pass unchanged. The most useful guarantee is that signals emitted from a non-GUI thread are still recorded synchronously and in emission order. That would break if a connection ever silently fell back to queued or auto.